Voska has no entry in the built character table, so the list jumps from Dranet (id 2) to Quilla (id 4). Anything that walks the built characters never sees Voska, and her data and image files never get packaged or loaded. She should appear like the others, in id order.

BuiltCharacters() returns a span over a table where each entry has an id, a key block (dataKey, fileKey, imageCount), a small integer field, and a four-value array that is {100, 0, 1, 2} for every entry I can see. Ids 0, 1, 2, 4 and 5 are present and 3 is missing. The other entries use a two-digit fileKey matching the id, so Voska's is "03". Her image count is 685. For the integer field after the key block I am using 1, and I still need to confirm that against her character data. I am placing the entry between Dranet and Quilla rather than at the end, because the table reads in id order, and code that probably indexes by position or expects order would break if it were appended.

I should check whether anything hardcodes the number of built characters or treats id 3 as absent, such as a count constant, a skip in a loop, or a roster size. That code would need updating too. I also need to check that Voska's asset files really hold 685 images. A test should assert that the ids in BuiltCharacters() are contiguous and ascending, and that id 3 maps to dataKey "voska" and fileKey "03". Ideally it also compares each imageCount against the assets on disk.